The action door answers every D-Bus call that reaches its object path by running the requested action, no matter which user sent it. On a bus that other users can reach, their programs could drive this user's program. Only calls from the user who runs the program should be carried out. Calls from anyone else should be refused with an access-denied error. Calls should still be answered in the order they arrive, and the UI thread should never block while this is decided.

Right now `handleMessage` queues a lambda onto the UI thread. That lambda sends `answer(message, connection)` straight back, and nothing looks at who the sender is. I want to learn each sender's Unix user from the bus and compare it with `getuid()`. I'll ask asynchronously through a pending call and watcher rather than with a blocking call, because the executor lives on the UI thread. That means incoming calls have to wait in a queue. The queue is drained front to back, and it stops at the first sender whose user is still unknown. Stopping there keeps the answers in arrival order. Each sender is looked up only once, even if several of its calls are waiting.

I'm putting the decision in a small class that doesn't touch the bus, so it can be tested without one. It knows our uid and the bus's own user. It records what the bus said for each sender. For any name it answers yes, no, or not yet known.

The awkward case is a sender that leaves before the bus answers. Then there is no user to compare, so I allow the call only in one situation: the bus itself belongs to us and no other user has been seen on it. An answer that arrives with no user and without the sender having gone is denied. The remembered senders are capped so the table can't grow without bound, and the oldest entry is dropped first. Refusals go out as `org.freedesktop.DBus.Error.AccessDenied`, and they are sent only when the call expects a reply.

The test should pin down a table of cases. It should cover a sender not yet looked up, our user, another user, and an answer with no user. It should cover a departed sender on our bus, on another user's bus, and on a bus whose user is unknown, plus a departed sender after another user was seen. It should also check that once one more sender than the cap has been seen, the first is forgotten and the next is still remembered.